The function that registers all program commands calls each feature's registration with a different argument list. Some features take nothing, some take the whole services bundle, and others take one piece of it, such as the command host, the window or the tools host. The code cleaner even gets a lambda that reaches into the main window's extras panel. Every feature's registration should take the same pair: the registry and the services bundle. Each feature then uses what it needs. The aim is a uniform wiring point that features and tests can call the same way, with no window-specific glue inline.

Right now RegisterProgramCommands hands out pieces of CommandServices by hand. Some calls get services, some get services.commands, some services.window or services.tools, and some get nothing. For the code cleaner it builds a lambda that captures services.window and calls ShowExtrasPanel(TExtrasPanel::MessagesPage) and then ExtrasPanel().ListMessages. That lambda is the only reason this file includes the extras panel header. Each feature header declares whatever forward types its signature needs, so the signatures drift, and every caller has to know which piece to pass.

I'll make every registration take (CommandRegistry &, const CommandServices &). Inside, each feature pulls out what it used before, for example ToolsHost &tools = services.tools in the designer and preview registrations. The code cleaner's message listing becomes a method on the window interface, ShowCleanerMessages. TfrmVHEditor implements it with the same two calls the lambda made, so the Messages page behaves as before. The other option is to keep the callback parameter and just add services, but then the cleaner would be the one odd signature left. The extras panel detail belongs behind the window interface anyway. With that, this file no longer needs the extras panel include.

CommandServices also moves out of the shell/services location into commands, so feature code and tests can include it without depending on the shell. The include here and in the main window header change to match, and the header comment documents the uniform signature. The feature headers swap their forward declaration of CommandHost for struct CommandServices. Registrations that took no argument, like help, spec char, side panel, file browser and document report, simply ignore services for now. I still need to check that every such definition compiles with an unused parameter under our warning flags. Captures by reference have to stay valid: tools now refers to the tools host that services refers to, which must outlive the registered commands. The main window owns it, so that should hold, but the test fixtures need the same guarantee.

Tests that called the registrations with a bare host, or with a lambda that collects messages, need a stub services object built over that host. StubCommandServices would wrap the test host. Its window stub would record what ShowCleanerMessages receives in a cleanerMessages list, which the code cleaner tests can bind to their existing listed member. Those tests should still pin down that a cleaner run lists exactly the tidy messages once. The insert, form and format fixture should behave the same through the new signature.